After a hold-up (a busy machine, a stopped process, a frozen page) the timers catch up tick by tick. The host hears of every control change at every tick, so a long catch-up repaints once per tick. The host should hear of each changed control once, after the catch-up ends. A message box or a runtime error report must still open over the form as it stands at that moment.

Today Form::changed calls host_->controlChanged for every change, unless there is no host or the form has ended. So each tick that TimerSchedule::fire delivers reaches the host at once. I want a nestable hold. Form gets a counter, and while it is above zero, changed() records the control once in a list kept in order of first change. A per-control flag, reached through a friend declaration, does the de-duplication; that beats searching the vector on every change. Releasing the last hold reports the list. I also need a way to report what is held so far while the hold goes on, for messageBox and for the runtime-error path in deliver, so the player sees the handler's work before the box or error opens.

Reporting may run a host event loop. So I swap the list out first, and any change made during the report is held anew and not lost. I clear each control's flag before telling the host, and I skip the call if the form has ended by then. fire() takes the hold with a scope guard, so every return path releases it. A test should pin down that a control changed across many ticks is reported once, that a message box opens only after the earlier changes are reported, and that changes made during a report are not dropped.